Extracting an archive with many small files is slow under Wine. The "extracting" progress line and each listing row seem to reach the stream byte by byte, and the stream gets written out at every line feed, so each file costs about as much as its own creation. Printing should cost one write per line. A second problem: when a directory that an entry's name needs cannot be created, the run reports only a vague failure. It should name the directory that could not be made, name the entry, and give the system's reason.

Right now `list` prints each row with `std::fprintf(out_, msg::kListRow, ...)`, and `extract` prints `msg::kExtracting` with `fprintf` to `text_`. The MinGW printf appears to hand every byte to fputc. Wine's C library, unlike Windows', writes the stream out whenever fputc puts a line feed in, so every file pays for that. For the extracting line, I can format into a stack buffer sized `sizeof msg::kExtracting + escapedSize(kMaxLocalName)` with `snprintf` and send it with one `fwrite`. I write only if the returned size is positive. The buffer covers the format plus the longest escaped name, so truncation should not happen in practice. For list rows I want to avoid printf entirely. I'll use a hand-written formatter from `tool/list_row.h` and size the buffer with `listRowSize(escapedSize(kMaxLocalName))`. The value it returns goes straight to `fwrite`. That formatter must reproduce `kListRow` exactly, so a test should compare its output with the `snprintf` of `kListRow` for names, sizes and positions including the extremes. I also pass the data position as `std::uint32_t` instead of `unsigned`.

The extractor now reports `ExtractStatus::CannotMakeDirectory`. On Windows, `openSubdirectory` returns a CannotMake outcome carrying the mkdir error when nothing is there afterward. `ExtractResult::link` then holds the leading part of the name that could not be made, and `reason` holds the system's words. `reportExtraction` needs a case that escapes `result.link` the same way the LinkInPath case does. It then prints `msg::kCantMakeDirectory` with the directory, the shown entry name and the reason.

Other work remains: `msg::kCantMakeDirectory` must exist with three `%s` arguments in that order. A test should pin that a directory blocked by a file, or not allowed, produces that message rather than a generic create failure.